Deleting an early subtree from the record tree renumbers nearly every later row with a single UPDATE, and the indexes on the record numbers get updated row by row. On large files this is slow. It should be faster, and the resulting file must stay identical.

Today deleteSubtree renumbers inside its transaction. It runs one UPDATE that lowers 项目索引 by the subtree size for every row past `e`, and it lowers 父项索引 too when the parent number lies after `p`. When the deleted subtree is near the start, almost the whole table moves, and SQLite maintains each index on those numbers entry by entry. I want to move this renumbering into a function in the deletion module that returns the step's SQLite code, so deleteSubtree keeps reporting failures exactly as it does now. When many rows move, and they are also at least half the table, the function drops the number indexes, renumbers, and builds them again under the same names and definitions. Otherwise it takes the old path.

The threshold lives in the module and is set through a test hook; a negative value means the built-in number. That lets a test force each path on a small file. The test should delete the first year, the first month, one examination and a later month. For each, both paths must give the same tree text and the same schema rows, pass the whole-database check, and return the same non-empty search hits.